The seasonal page's three figures (the monthly need-zone shares, the hour-by-day carpet, and the climate comparison) have no caption today. Because of that, they cannot go into a report or PDF the way the other captioned figures do. Each should carry a caption in the house format of place, period and subject, so that readers of a printed or exported figure know what they are looking at.

The caption header already declares builders for the monthly chart, wind rose, sun path and shading mask, each returning a string. The implementation joins subject, period and kind with JoinCaption. The seasonal tabs (ZoneMonthsTab, CarpetTab, CompareTab) draw their pictures but produce no caption and no figure. I'm adding three declarations to the same header, next to the existing ones. The carpet caption depends on how the carpet is coloured, so it takes the CarpetColouring enum, and the header now has to include the carpet header. Passing a bool instead would lose meaning. The comparison caption takes two region names and joins them with a slash as its subject.

Each tab then stores its caption when it draws and exposes figure() through pictureFigure. The tests should pin down the exact strings. That includes both carpet colourings and the joined comparison subject, and an untrimmed region should probably be trimmed the way the latitude case is.